The test that checks SQLite values read back as Qt's driver reads them only looks at rows written by our own data layer. It never checks that a value bound through our layer is stored exactly as Qt's driver stores the same value. The text binding on the native SQLite path is being reworked, so a difference in stored type or bytes could go unnoticed. For each row in the test, the same values should also be written through Qt's driver. The two copies should read back with equal types and values, and each copy should match the other when searched.

Today sqliteValuesReadAsQtsDriverReadsThem builds a Statement for each entry in rows, binds each SqlValue through insert.value(), and passes the blob as a stored value to db.query. It then reads every row into read and checks the count against rows.size(). It walks a Cursor over the rows to check named columns, such as the Chinese name, the largest and smallest qint64 and the money. Last, it binds each row's read values back into a select count(*) and expects exactly 1 match. Nothing compares our stored form with what Qt's own driver stores.

That gap matters now because bindText on the native path changes. It no longer makes a transient UTF-8 copy. It puts the bytes into a QByteArray held on the Native statement and binds with SQLITE_STATIC, so those bytes must survive until the statement is reset. printable also gains a fast path that returns the text untouched. If either change alters what lands in a column, whether through a dangling buffer, a different storage class or a lost character, the read-back test could still pass, because it only checks our writes against themselves. The stronger check is a twin row written by Qt's driver from the same inputs.

So for each row I prepare a QSqlQuery on db.handle() with the same column list and eight placeholders. I bind each value with db.bindValue(), the conversion the Qt path in prepare uses, and the blob last at index row.values.size(). The insert text is factored into one string so both statements share it. Rows then alternate by rowid: ours, then Qt's twin. read must hold twice rows.size() entries. For each pair I compare every column's metaType and value. Comparing the metaType matters: an integer stored as a real would otherwise compare equal after conversion.

The interleaving shifts the cursor walk. The row that was second is now third, so back needs three next() calls before the first block of checks. Two more reach the row with the smallest qint64 and the negated money. The closing search now finds each row together with its twin, so the expected count becomes 2. Because it uses is comparisons over all eight columns, including the blob, the date, the time and the flag, it also shows that the twins agree at the storage level and not only in how Qt renders them.

The pair comparison is what pins the behaviour down. The native statement binds several texts in one go, so every held buffer must stay valid while SQLite steps. Dates, times, booleans and money must take the same stored forms that Qt's driver produces from db.bindValue(). Null text must stay null on both sides. I still need to confirm that every row's values are ones the Qt driver binds the same way, so that a mismatch points at our layer and not at the test.